Opening a window with many text boxes is slow, and on a virtual machine the delay is clearly visible. Each text box is costly to set up because it loads a font face of its own. Formula fields that stay hidden until a formula needs them still make the first picture wait. Preparing the window's drawing surface also spends a noticeable share of start-up.

The window should appear as soon as what it shows is ready. Hidden fields should become available shortly after, or at once if they are shown. Labels that title a field must keep their access keys, and tab order must stay correct.

Today `Form::Load` runs the load handler, then calls `ApplyAll` on every control and applies the tab order. By then every control already has its native widget, including each text box, and that includes the formula fields that start hidden. `Control::SetLabelFor` sets the label's buddy directly from the two native widgets and gives up silently if the field has no widget yet. The window's canvas comes from `TransparentImage`, which maps the whole picture with `MAP_POPULATE` so it is zero, and so transparent, without a fill. The pages are still ordinary small ones, so the kernel still has to set up a great many of them.

The main cost is the text box widget. Nothing the user sees needs a hidden one before the first paint. My plan is to let `CreateWidget` take a `now` flag. For a text box of a window not yet painted, and without `now`, it only marks the control as `waiting_`. In `Load`, waiting boxes that are visible get their widget at once, so the first picture is complete. Everything still waiting is made by `CreateWaitingWidgets` through `AfterPaint`. `SetVisible` also makes a waiting box immediately when it is shown outside the load handler, so a formula that reveals a field never finds it empty.

Deferring widgets breaks the direct buddy link in `SetLabelFor`, because the field may have no widget at that moment. Dropping titles for deferred fields is not acceptable. I will keep a `titles_` list of label–field pairs on the form instead, with one entry per label, replaced if the label is set again. `ApplyTitles` pairs them whenever both widgets exist. It skips pairs whose buddy is already set, and otherwise calls `ApplyDisplayText` so the title shows its "&" doubled. It has to run after `Load`, after the deferred creation, and after a `SetVisible` that creates a widget. Tab order has to be applied again at each of those points too. `SetLabelFor` keeps its kind checks and also refuses inert labels, missing fields, fields on another form, and forms not loaded.

The edge cases all come from timing. `Unload` already clears `afterPaint_`, and it must clear `titles_` as well, because they refer to a window that is gone. `CreateWaitingWidgets` still returns early if the form is no longer loaded. `DestroyWidget` resets `waiting_` so a torn-down control does not linger as pending. `SetVisible` only creates the widget when the form is not `building_`, because during the load handler `Load` itself decides.

For the canvas, a picture of a megabyte or more should go on 2 MB large pages where the system has them. I will map one extra large page, trim both ends so the start is aligned, then `madvise` with `MADV_HUGEPAGE`. Where `MADV_POPULATE_WRITE` is defined I prefault with it. On older systems without it the pages are filled one by one as they are touched. Smaller pictures, or a failed large mapping, fall back to the existing `MAP_POPULATE` path. The length kept in a small `Pages` record is the rounded-up one, because that is what `munmap` must release in the image's cleanup. If every mapping fails, the record is deleted and the plain `QImage` fill below takes over.

Tests should pin down several things. A hidden text box has no native widget before the first paint and has one after it. Showing it from code creates it at once, with tab order intact. A `SetLabelFor` made in the load handler against a deferred field ends up with the buddy set and the doubled "&". Unloading and reloading leaves no stale titles and no pending creation. A canvas just above and just below the megabyte threshold starts fully transparent and is released without error.